Component text files that are UTF-8 but have no byte-order mark are read as Windows-1250. That is the usual form for text files written on this system, so non-ASCII captions and names come out garbled, for example Polish or Greek letters. Text should count as UTF-8 when its bytes are valid UTF-8, and older 8-bit files should still read as Windows-1250. This helper file decodes streams and must agree with the text reader.

Today DecodeText only checks for the three-byte mark EF BB BF. With the mark, it decodes the rest as UTF-8. Without it, it decodes everything as Windows-1250. The text reader is changing to judge text by IsUtf8ComponentText: UTF-8 if it starts with the mark or if the whole byte sequence is valid UTF-8, and Windows-1250 otherwise. If DecodeText kept its own rule, this file would decode a file one way while the reader converts it another way. So I route DecodeText through IsUtf8ComponentText rather than copying the test here. When that says UTF-8, I strip the mark only if it is actually there. That covers both marked and unmarked UTF-8. EncodeLines still prepends a mark, but it should use object_text::kBom rather than a literal, so there is one definition of the mark. That means including ObjectTextSyntax.h.

The edge case is 8-bit text whose bytes happen to form valid UTF-8. It would now decode as UTF-8. The writer side is meant to guard against this by writing such strings as character codes in a UTF-8 text. Tests should pin down both directions: unmarked UTF-8 Polish or Greek text, and Windows-1250 bytes such as B3 B9 that are not valid UTF-8. Both should decode the same way here and in the reader.